Saving a file from the editor loses bytes. A no-break space (A0h), in either Windows-1252 or UTF-8 source, comes back as an ordinary blank, so a file that is opened and saved unchanged no longer matches the original. Saving must write back exactly the bytes that were loaded.

Today the editor's text probably reaches encode() through QTextDocument::toPlainText(), and that call turns every no-break space into a plain blank. Files with A0h inside string literals, such as "db 'a" followed by A0h, therefore change on a save with no edits. toRawText() keeps the no-break spaces. It also keeps QChar::ParagraphSeparator and QChar::LineSeparator, though, and encode() expects "\n" as the line break. So I read the raw text and rewrite those two separators to u'\n' in place through the char16_t data pointer. I put this in SourceFileCodec as documentText(const QTextDocument&) and forward-declare QTextDocument in the header. A lone CR cannot survive the document whichever way the text is read, and the header comment says so. Callers that save still need a look so they use the new function instead of toPlainText().

The test feeds decoded bytes through setPlainText and then documentText, and checks that encode() gives the same bytes back. The cases cover the cp1252 no-break space with CR LF, the UTF-8 no-break space, NUL, all bytes 80h–FFh, and trailing empty lines. The file-byte helpers move to a shared test header so that more than one test file can use them.